When a flight is added by hand and `--off` or `--on` cannot be read as a time on `--date`, kvbook only notices once it is already running the add. It then prints its own one-off message and returns, rather than reporting a usage error the way other bad arguments such as too many `--night-landings` are reported. Malformed times should be rejected while the arguments are checked, with the same usage-error handling, so that a typo never gets as far as the logbook. The recorded flight must stay the same as today.

Today `FlightCommand::check` validates only one thing for the add subcommand: that `nightLandings_` is not more than `landings_`. After that it returns -1 and lets the command run. The times are read later, at the top of `addByHand`, through a local lambda that joins `date_`, "T" and the hh:mm text and passes the result to `records::parseWhen` with `utc_`. If either parse fails, it writes "kvbook: %s %s on %s: %s" straight to `context.err` and returns 2. If it succeeds, it adds 86400 to the on time when that time is earlier than the off time, to cover a landing after midnight. So a bad time is caught inside the run step rather than by the argument check, and its message bypasses `usageError`.

I want this parsing in `check`, next to the night-landings test, so that a bad time becomes an ordinary usage error. For that the parsed seconds have to outlive `check`, so the class gets two new members, `offTime_` and `onTime_`, holding seconds since 1970. In `check` I loop over triples of option name, text member and seconds member. On failure I return `usageError` with the same wording as before: option, the text as typed, "on", the date, then the parser's error. On success I store the seconds. The midnight adjustment moves with it and compares the members. `addByHand` then reads `offTime_` and `onTime_` for the key, for the off_time and on_time columns, and for the `Note`. The dereferences of `ParsedTime::seconds` go away from that function.

I could have kept the parsing in `addByHand` and only routed its message through `usageError`. But the point is that every argument problem is reported in one place, in `check`, alongside the existing argument test. Another option is to pass `ParsedTime` values from `check` to `addByHand`, but `check` has no call path into `addByHand`. So members are the simplest way to carry the values, and they match how the other options are stored.

While I am in `addByHand`, I pull the aircraft lookup into a helper in the anonymous namespace that returns the class as an optional together with the tailwheel flag. The behaviour has to stay exactly as it is. An explicit `--class` wins. Otherwise the first matching logger with a non-empty class supplies it. Tailwheel comes from the last logger whose device or non-empty registration equals the aircraft, even when `--class` was given. An empty class must still be stored as null, and returning an optional lets `bindOptional` take it directly instead of converting an empty string at the call. This step is independent of the time change; it just makes the function shorter.

A few edge cases need care. Equal off and on times are not adjusted, because the comparison is strictly less-than. `utc_` and `date_` must already be filled in when `check` runs; they come from the parsed options, so that should hold. I should also make sure that `check` is always called before `addByHand` on every path that adds a flight, since the members otherwise stay at zero. Also, usage errors may now print something slightly different from the old "kvbook:" line, depending on what `usageError` adds, so I should look at any existing tests that match that text.

Tests should show four things. A malformed `--off` or `--on` gives a usage error that names the option, the text and the date, and no row appears in `hand_flights`. A landing earlier on the clock than take-off is stored one day later. The flight key and the stored off time use the parsed off seconds. Class and tailwheel still come from `--class` or from a logger matched by ID or registration.